Reading a paged grid back from its temporary file fails with an I/O error whenever the file ends before a row the grid counts as written. That happens after an earlier write failed partway. Such missing data was never written and should read back as zeros, not abort the whole operation.

Today ReadFileAt treats any short read as failure. On POSIX, pread returning 0 sets errno to EIO. On Windows, ERROR_HANDLE_EOF or a zero-byte ReadFile does the same. CPagedGrid's callers turn that into ThrowFileError. The assumption behind this, written in ReadFloats, is that everything below m_nRowsInFile lies inside the file. A write that fails can break that: the grid counts the row, but the file stays short. The bytes past the end were never written, so they are logically zero.

I could catch EIO in the grid, but then a real I/O error and the end of the file would look the same. Instead, ReadFileAt should report how much it read through an nRead out-parameter. It returns true at the end of the file and false only on real errors. ReadFloats then zero-fills the tail. GatherRange and LoadRun currently call ReadFileAt directly and need to go through ReadFloats instead, which makes ReadFloats const. The header comment needs the new contract, and both platform implementations need to change. A test should check that rows, spans and columns agree with a plain array across runs.